The replay test that compares a live editing session with a replay of its steps feeds the recorded operations straight into the replay. It never checks that steps survive being written down and read back the way a user keeps them. If the text form loses or alters anything, replays from kept recipes would silently diverge. The test should also cover that path.

Today expectReplayGivesSameBytes runs random operations on a live store, with undo and redo among them, and collects the steps in live.done. It loads the sample again and calls replay::run for each StepOperation taken directly from that in-memory vector. It then writes the file and compares bytes. That proves replay matches the live edits, but nothing in this loop exercises the text form of a recipe, which is how users actually keep these steps. A parameter that is dropped or mis-quoted on the way through text would go unnoticed.

I'll wrap live.done in a recipe, write it with recipeText, parse it back with readRecipe, and replay recipe.steps instead. The recipe takes a name, "replay", a boolean set to true, and the steps. That puts a round-trip in front of every seeded run at little cost, so I won't write a separate round-trip test for each operation kind. The byte comparison on the saved files is what should catch any loss. The helper needs store/Recipe.h. The recipe reader probably checks step names against the replay table, so I'm also adding replay::knows to say whether a name has a registered run. The reader itself still needs a look to confirm it uses it.